The host sources are not formatted consistently. Long parameter lists wrap at different widths. Template heads sometimes share a line with the declaration. Trailing comments use one space instead of two, and include order varies. Bring every host file, including the dependency-graph walk, in line with one formatter style so that later diffs show only real changes.

In the graph-walk file, the code is correct but its layout drifts from the rest of the project. The `neighbours` template in `Walk` keeps `template <typename Visit>` on the same line as the function. The free `walk` function wraps its parameters at a narrower column than the rest of the sources use. The closing `} // namespace` has a single space before the comment. Sibling files have the same kinds of drift, such as short one-line bodies split over three lines and unsorted includes. So I am treating this as a formatter-wide pass rather than hand-editing this one file.

The pass should stay purely mechanical. Template declarations go on their own line. Parameter lists fill up to the wider column limit before wrapping. Trailing comments get two spaces. Nothing about `walk`'s behaviour changes: it still clears `items`, rejects a null root with `kInvalidParameter`, and builds the `Walk` from the direction and traversal. No new test is needed. I will rebuild and rerun the existing iterator tests to confirm that the token stream is unchanged, and afterwards check that the formatter reports nothing left to fix.